A via clot covers every cell of its zone, but only the cells where cuts sit carry couplings. Today every clot gets a fully zeroed n × ceil2(n) self block, plus zeroed blocks for each neighbour, so the memory taken grows with the square of the zone size even when nearly every row stays zero. The passes over a clot, from the diagonal to compaction, also walk all those zero rows. Large, sparsely coupled clots should take memory only for the rows that actually carry couplings, and should skip the rest. The resulting blocks must stay bit-for-bit identical to today's.

Right now initClot and accessMutual both call data_.allocateZero for a block of n_ × ceil2(cols) doubles. Fresh arena storage needs no clearing, but a 600-node clot still pays for all of its block and a via clot pays megabytes. After that, calcDiag walks every row of the self block and of every neighbour block, and compact tests every diagonal. For a via clot most of those rows never receive anything, so both the memory and the time go to rows of zeros.

My plan is to let a clot opt in when it is created, through a trackRows flag on initClot, which allocates a per-row written_ marker. The filler must call markRow before it adds into a row. mayHoldRow answers true for untracked clots, and for tracked clots only for rows that have been marked. I'm not inferring liveness from the values, because a row can be marked and still receive only zeros, and the test should cover that case. Blocks of a tracked clot at or above LAZY_BLOCK doubles (2 MiB) come from data_.allocateLazy, an anonymous mapping that stays unbacked until written. Smaller blocks keep using allocateZero, because a mapping per small block would waste address space and system calls. I'm also adding prefault for a filler that knows most rows will be written, so it can fault the block in whole with MatMem::populate; values already written must survive that. The lazy allocator falls back to array new when the mapping is refused, and that path still has to return zeroed, 16-aligned memory. Sharing one choke point, allocateBlock, between initClot and accessMutual keeps the two allocation sites consistent.

Skipping an unmarked row in calcDiag is exact: that row is all +0.0, its diagonal would stay +0.0, and its sum is 0. In compact, an unmarked row is never kept. Once compaction is done I clear written_, since every surviving row is live. compactMutual is the subtle part. It narrows the neighbour's stride in place, so a destination row can be skipped only when it is unmarked and so are the old source rows its new place overlaps. Those overlapping rows run from r·sNew/sOld to (r·sNew+nv−1)/sOld. Otherwise a skipped row would leave stale data behind. This needs a range query, mayHoldRows, on MatClot.

The tests should fill the same sparse clots with and without tracking, compare every block bit for bit, and check resident pages so that only the written rows are backed, including after compaction. MatMem needs tests for a lazy block with two distant writes, for populate keeping both values and +0.0 elsewhere, and for the array-new fallback under a tight RLIMIT_AS.